The detector table export only accepts ready-made rows today. Every caller has to copy a detector's tag, order code, mode name, sensitivity, height, angle and tilt out of the sensor record by hand. That is repetitive, and it is easy to drop a field or put one in the wrong place. I'd like the table to be buildable straight from sensor records, so each record turns into its row the same way everywhere. It also needs a test that checks the resulting file bytes for realistic records, including quoting and the cp1251 encoding.

Right now the table code is just text and byte formatting of DetectorTableRow values. The header comments say what that covers: a header line, one line per row, ';' separators, CR LF endings, texts quoted with their double quotes doubled, and the height printed with one digit. Nothing connects a SensorRecord to a row. So any place that exports detectors has to gather the seven values itself. The order code and mode name are derived values on the record, and any caller that rebuilds them on its own may drift from what the record reports.

I'll add a free function, detectorTableRow(const SensorRecord &), next to the existing text and bytes functions. It copies tag(), orderCode(), modeName(), sensitivity(), height(), angle() and tilt(). I'm not adding a member on SensorRecord that returns the row, because that would tie the detector model to the io layer. Keeping it in the io module means only a forward declaration in the header and an include in the source file. The formatting stays in one place, with the existing helpers that build the line text.

The test should build records the way a user would. The first is one whose tag contains quotes and a space, and whose row must reproduce the existing example bytes exactly. The second has no tag, uses HART, a stainless body, noise immunity on, and a cable entry ending in an inch sign. The expected line should show an empty quoted tag and the inch sign doubled inside the quoted order code. It should also show the infrared mode name with noise immunity, the height as "3,0", the default of 0 for angle and the tilt of 0 set on the record. Setting values on a record apparently changes inherited defaults that other records pick up. So the test has to call SensorRecord::resetInheritedDefaults() at the end, or later tests could see leftover state.